A description lookup key says how names are matched through a bare true/false flag. Call sites read as an unexplained "true", and a flag can only ever hold two rules. The matching rule should be named at each call, so readers see which rule applies.

Today `DescKey` is built as `DescKey{true, "a.txt"}`. A reader of `FindDescription` calls, or of the test where another program's data trails a record, has to look up what "true" means. The name being looked up is "a.txt", which probably means the flag selects DOS-style name matching. A boolean also cannot grow if a later rule is needed. I am replacing the flag with a scoped enum, `KeyRule`, whose value `kDosName` stands where `true` stood. The behaviour under that rule should stay exactly as the flag gave it. I prefer an enum over a second bool or a bare string because it keeps aggregate initialisation and makes each call self-describing.

Every place that builds a `DescKey` has to change. That includes this test and, probably, code elsewhere that passes `false`, which needs a look to pick the right enumerator. In the test, both lookups in the file with the trailing 0x04 0xC2 bytes switch to `KeyRule::kDosName`. The expectations do not change: "a.txt" still gives "first\\nsecond", and "b.txt" with its long data still gives the empty string.